When a kova run stops with an error, output files it had started are left in the directory, sometimes half-written or under a temporary name. A run should leave behind only its finished files, or its listing when it stops. The fuzz/run harness should check that no temporary-named file ever survives a run.

The harness function run_files writes the files into a scratch directory and calls kova::run with the answer stream. It then removes the directory and judges status and stderr, for example that a status-2 failure prints exactly one "kova: ..." line. It never looks at what the run left on disk. Output is now written under a temporary name with the ".kova-tmp" suffix, and an earlier file is probably parked under ".kova-old" while it is replaced. So a run that faults at the wrong moment could leave either name behind, and nothing would catch it.

Before remove_all, I scan the directory for any entry whose name contains ".kova-tmp" or ".kova-old". If one is found, I report it through finding with the status and stderr, so the failing case keeps its context. Substring matching also catches names in which the suffix is followed by more text. Only the top level is scanned, which is probably enough, since outputs go next to the instruction file. The check applies whatever the status, success included.